The PDF and HTML reports lay out tables and figures badly. A wide table such as the dose table, with 13 columns, squeezes its numbers until they break across lines. Long Chinese headers stretch their columns. Columns of numbers sit too close to columns of names, and a column that holds a dash for a missing value is no longer right-aligned. Figure captions can end up on a different page from their picture. Separately, the report should show only the top rows of a long table while the companion workbook gets every row, under a sheet name the caller chooses.

Right now ReportDocument::Table takes a header, rows and optional row colours, and Html writes every row. Callers trim the data themselves. The herb frequency section, for example, stops its loop at Top(). So the workbook, which is built from the same blocks, only ever gets the trimmed rows. I want the caller to pass everything, plus a name and a count `shown`. ReportBlock gains `name` and `shown`. The header defaults `shown` to the largest size_t, and I clamp it with std::min against rows.size() when the block is stored. With the clamp, Html can loop to b.shown without checking again, and the bottom rule goes on row `shown - 1` rather than on the true last row. The herb section then passes all rows with Top() as `shown`. The nature and flavour tables pass names like "四气".

The numeric test currently starts each column as true only when the table has rows. It then clears the flag on any cell that fails NumericCell, and that includes an empty cell or a dash. A standard-deviation column with "—" for single-dose herbs therefore loses its right alignment. I'll skip empty cells, "—" and "-", and count a column as numeric only if it has at least one real number among the shown rows. The `any` flag covers a column that is all dashes, which should not become right-aligned. The check looks only at the shown rows, because those are the ones being laid out.

Layout goes through Qt's rich-text engine, and it ignores shorthand padding in a style sheet. So I write padding-left, padding-right, padding-top and padding-bottom, plus vertical-align and a fixed line-height, on every cell, the same way the rules are already written inline. A fixed line height puts a number's line and a name's line on the same baseline, so a row moves to the next page whole. Tables with nine or more columns get a tighter box at 7.5pt with cellpadding 4. Narrower tables get cellpadding 8, because the table-level padding is the one Qt reliably honours, and a gap wider than a character is needed to separate numbers from names. Numeric cells also get white-space:nowrap so a figure never splits.

Qt sizes a column by its header laid out on a single line, so long Chinese headers leave the numbers beside them cramped. HeaderLines walks the header as UTF-8. If any character is not 3 bytes, which means it isn't purely CJK, it returns the escaped header unchanged. Headers of four characters or fewer also stay as they are. Longer ones get a <br/> after every three characters, unless only one character would be left for the last line. An all-CJK header needs no escaping, since none of those bytes is markup.

Figures currently put the caption paragraph above the picture, and a page break can still fall between the two. I'll put the caption in a span after a <br/> inside the figure paragraph itself. When the image line moves to a new page, the caption line follows it. The picture sizes chosen elsewhere leave room for that line.

Tests should check several things. `shown` limits the HTML rows and the bottom rule lands on the last shown row. A shown value larger than the row count behaves like showing all rows. A column of numbers with dashes stays right-aligned, and an all-dash column does not. A long CJK header is split every three characters with no single-character last line, while mixed-script headers come through escaped. The caption appears inside the figure paragraph, after the image.